The server test files and the benchmark do not follow one formatting style. Function bodies open their braces on a line of their own, short functions and one-statement ifs are laid out unevenly, and long argument and initializer lists are packed onto wide lines that are hard to read and produce noisy diffs when one entry changes. I want these sources brought in line with the project's current formatter settings, so that running the formatter over them makes no further changes. Behaviour must stay exactly as it is: every test case, expression, expected record set and parameter keeps its value and order.

Today the expression test writes its functions and TEST bodies with the opening brace on the next line. It wraps the GetEsSearch call by packing several key/value pairs onto each wide line. The malformed-expression and SQL-parameter arrays put several raw string literals on each line, and the rawAnswer check splits a one-statement if over two lines. The accounts test, the web-pages test and the benchmark have the same habits: Allman-style braces on functions, one-line bodies for tiny helpers such as Texts and Page, packed field lists in SignUp and RecordsOf, and long std::cerr chains that run close to a wide margin.

The cause is that these files have not been run through the project's current formatter configuration. The new style attaches braces to function headers. It allows a short if with a single statement on one line. It never puts a function body on the header's line, so Texts and Page each get a body of their own. It uses a narrower line limit, and once an argument or initializer list no longer fits on a line it places one element per line. That last rule is what breaks the expression test's case list, where the long nested TITLE/KEYWORD query now sits on its own line and the expected set {1} moves to the next one.

I could adjust only the lines that bother me by hand. That would leave the files half-conforming, and the next formatter run would rewrite them anyway. So I run the formatter over the whole of each file and accept its output, including layouts I would not pick myself. One example is the chained LayerFor(HandStore()).dataInterfaceCall, where the member call moves onto its own indented line and each pair of the call's list sits aligned beneath it. Another is the SignUp post, where the field pairs line up far to the right of the UserFactory.ashx tuple. I do not touch the wording of any literal so that a line fits better.

The main edge case is the raw string literals. R"(...)" and R"x(...)x" contain quotes, parentheses, backslashes and Chinese text, and reflowing them must not change a byte. A raw string cannot be broken, so each one stays whole and only moves to its own line. I also watch for the empty string "" and for "()" in the malformed list, which must stay as separate entries in the same order. In the bound-parameter test the byte sequence "张\xFF" further down should stay untouched. The long double-quoted kAllIndexes value is already split into two adjacent literals, and those still join into the same comma-separated list.

Beyond these files, any other test or source that still follows the old style should probably be run through the same formatter, so the tree ends up consistent. That needs a look across the project rather than an assumption that it is only these three. No build files or headers need to change for layout alone.

For verification, the existing tests are the check. Every ServerExpression, ServerAccounts and ServerWebPages test should build and pass unchanged, with the same cases and expected sets. The benchmark should still print its build, load and store-size lines in the same text. A second formatter run over the files should report nothing left to change, which shows the style holds.